The tools are being made to build and run on Windows. Today, any message that names a file is built with the path's own string conversion. On Windows that conversion uses the narrow code page, so names with non-ASCII characters can come out garbled or make the conversion fail. Every error and location message that names a file should carry the name as UTF-8, the same on every platform.

This file reads settings files and reports problems. It names a path in several places. The `where` helper formats path:line:column for TOML errors. The two read helpers throw when a file cannot be read or does not exist. `parse_settings` hands the path to `toml::parse` as the source name. Each of these calls `path.string()`. On POSIX that returns the bytes as stored. On Windows it converts from wide characters through the active code page, which is probably lossy for names outside it. The project already has a helper in host/utf8_path.h that gives a path's text as UTF-8. Other files in this work are switching `.string()` to `path_text` the same way, so I do that here and include the header. I'm not reaching for `u8string()` directly, because in C++20 it returns `std::u8string` and would need a cast at every call site. One helper keeps that in one place.

The source name given to `toml::parse` matters too. toml++ probably stores it in `error.source()`, so it should also be UTF-8 and match what `where` prints. The strerror text and `what` are unchanged. A test would open a settings file whose name has non-ASCII characters, trigger both a parse error and a missing-file error, and check that the message starts with the exact UTF-8 name followed by ":line:column" or ": no such …".